Saving the website into a folder that already holds an earlier save leaves behind every page the new save no longer writes. A person excluded since the last save keeps their note and picture pages online, and a split index that now needs fewer pages keeps its old extra pages. Each save should remove the files the previous save wrote and this one does not, and nothing else. The user's own files, anything outside the folder, and folders saved before this tracking existed must be left alone. A cancelled save must remove nothing. The command-line summary should say how many stale files were removed.

Today SaveWebsite builds a WebsitePass, runs it, copies pictures unless cancelled, and reads pages_written and pages_failed off the pass's WriteTally. Nothing records which names a pass put into the folder. So the next pass cannot tell a page it used to write from a file the user dropped there, and it removes nothing. For exclusion this is the real harm: the whole point of excluding someone is that their pages stop being published, yet i3nt.htm and i3pk.htm stay on disk.

The obvious shortcut is to sweep the folder for the name patterns the generator uses, such as *nt.htm, *pk.htm and pers*.htm, and delete whatever this pass did not write. I reject that. It would delete pages of an older site saved there before, and any user file that happens to share a pattern. The folder itself has to remember what we wrote. I'll keep a small manifest file in the site folder. Its first line is a comment, "# Stirpex web site: the files the last Save Website wrote", followed by every name the pass wrote, in write order. When a whole pass finishes, the names in the old manifest that are missing from the new one get removed, and that count becomes stale_removed. The manifest itself is not a page, so pages_written stays 9 in the basic test.

Recording has to catch every write. The natural place is WriteTally::Count, which already sees each page's path, so it gets a manifest pointer and records path.filename(). Pictures go through CopyPictures, not Count. A picture that is already up to date is skipped, but it still belongs to the site, so both the skipped copy and the successful copy must record the name. Otherwise an unchanged picture would count as stale on the next pass. WebsitePass takes the manifest in its constructor, and tally() becomes non-const so SaveWebsite can use it afterwards. If the manifest cannot be written, that is a failed file. I clear tally.manifest before calling Count on the manifest's path so it does not list itself.

Edge cases to handle. A folder with no manifest means we know nothing, so remove nothing. A cancelled pass has written only part of the site, so it must remove nothing, and it must not drop the earlier pass's names either. Otherwise pages that are stale now would become orphans forever. Keep() should preserve the old entries alongside the new ones, and the next whole pass then removes them. Manifest entries are only trusted as plain names inside the folder. A line like "../outside.txt", possibly with a CRLF ending from hand editing, must not reach anything outside.

The summary text now needs a stale-files clause. Rather than grow the printf chain in the CLI's Website command, I'll move it into a shared WebsiteSummary that adds ", N stale file(s) removed" when the count is positive. The CLI then prints that.

Tests should pin down several things. The basic save lists the manifest alongside the pages, with the exact manifest contents. A cancelled save still writes the manifest. A second pass with Di excluded and SplitNumber raised from 1 to 2 removes exactly three files: her note and picture pages and pers0002.htm. That same pass keeps mine.txt, and an outside.txt that a tampered manifest line points at survives. A folder without a manifest keeps an old i9nt.htm. A cancelled pass removes nothing, and the following whole pass removes i3nt.htm and i3pk.htm. On the CLI side, a rerun with an exclusion list should print "2 pages written to site, 1 stale file removed".